The key view has a colour-keys mode, but the profile editing layer gives that mode no way to flip a key's colour flag in a profile's bank. Clicking a key in that mode should toggle the flag, report its new state so the view can redraw, and mark the change as pending apply.

ProfileEditing already offers edits on the working profiles, such as SetMacroCycles and ClearKeys. Each takes the working set's recursive lock, changes the records and sets applyPending_ so the change reaches the keyboard later. None of them touches a key record's colourFlag, so the key view's colour-keys mode has nothing to call. I'll add a method that takes a profile and a record index and flips the flag inside the same lock. It uses RecordOf to find the assignment, writes the flag as 0 or 1, and sets applyPending_.

The return type carries the case where the record lies outside the banks: RecordOf yields null there. Returning std::optional<bool> lets the caller tell "flag now off" apart from "nothing happened", and in that case applyPending_ stays untouched. The header needs <optional>. A test should toggle the same record twice and check it goes on, then off, with apply pending each time. It should also check that an out-of-range record returns nothing and leaves pending unset.